Changing the settings goes through several separate paths today, and they behave differently when the settings file cannot be written or failed to load at start-up. A file that could not be read can be overwritten by a later change. A failed write can leave the running program out of step with the file. The error can appear more than once, or while the hourglass cursor is still showing. I want one consistent way to change the settings, where each caller says what should happen if the write fails. A write failure should be reported exactly once, with the normal cursor.

Settings currently offers three ways to persist a record. Write saves a given record and hands the error back without reporting it. Save writes the live m_rec and reports a failure through ReportSaveError. Update saves a given record, reports a failure, and on success calls Reload, so the live record is read back from the file instead of taken from what the caller passed. Callers have to pick one of these and work out for themselves what the live record should be after a failure. That is probably where the double reports and the inconsistent states come from. Nothing in these paths checks m_loaded either, so a file that failed to load can be overwritten by the first change. The user would lose whatever that file held.

I want to replace all three with a single Edit. It takes a change callback and an EditMode, applies the callback to a copy of m_rec, and decides whether to write and what to keep in memory. IfLoaded writes only when the file was loaded or did not exist, so an unreadable file is left untouched and the change still takes effect for this run. WriteOrDiscard always writes and drops the change from the live record if the write fails. That suits something like a stored login, which should not look saved when it is not. WriteOrKeep always writes and keeps the change live even if the write fails, which suits data fetched from the gateway that should still hold for this run. I considered keeping Update and adding flags to it. A callback on a copy is simpler, though: the live record is changed in exactly one place, through Set, so changed fires at most once.

Two details matter. First, a successful write sets m_loaded, because the file now holds this record and later IfLoaded edits should write again. Second, the save happens inside a WaitCursor scope, and the Msg::Error call comes after that scope ends. That way the message box appears with the normal cursor and only once. Edit returns whether the save succeeded. In IfLoaded mode with an unloaded file no write is attempted, so it returns true.

Edge cases: a bad file that failed to load must keep its bytes under IfLoaded, while both writing modes overwrite it and mark it loaded. When the write fails, the loaded state must stay as it was, whether that was loaded or not. Under IfLoaded with a loaded but unwritable file, the change is still kept live, because the write was attempted and failed and the mode is not WriteOrDiscard.

Every caller of Write, Save and Update has to move to Edit with a chosen mode, and ReportSaveError goes away. The home page login flow is one of them. It needs a test showing that with the file's place taken by a directory, the failure is reported once, the account data still hold, and the login is not remembered. The HTTP tests probably switch to the host's Edit as well.

For the settings tests I want a data-driven table over mode, file state (good, unreadable, missing), and writability. To make a file fail to load, and to make a write fail even when run as root, I put a directory in the file's place. Each row should check the return value, whether the live Ort holds the change, the changed signal count, IsLoaded, the file contents (including the untouched bad bytes), exactly one message with the expected text when unwritable, no override cursor while the message shows, and no override cursor left afterwards.